Word-by-word captions are laid out only for the 1080 x 1920 portrait frame. When a render uses a different output format, the words are still measured and placed against that fixed frame. Lines wrap at the wrong width, and words sit off centre or at the wrong height. The caption planner should lay out each screen for the frame of the render's format and keep 1080 x 1920 as the default. Then the render and the editor preview stay in agreement, and every existing caller keeps working unchanged.

Today this header pins kFrameWidth and kFrameHeight to 1080 and 1920. LayoutScreen and PlanScreens take only the words or cues, the style and the glyph metrics. In the implementation, the maximum line width is kFrameWidth minus twice kSidePadding. lineLeft centres on kFrameWidth / 2, or on CustomX times the frame width, and clamps against the padding. firstBaseline uses kFrameHeight both for custom Y and for bottom-margin placement. Nothing lets a caller describe any other frame, so a non-default format gets captions sized for portrait.

I'll add an entity::FrameSize parameter to both LayoutScreen and PlanScreens, defaulting to entity::kDefaultFrame, so existing callers and tests compile untouched. The width and height then flow down into lineLeft and firstBaseline. I'm keeping kFrameWidth and kFrameHeight, but as aliases of kDefaultFrame, so the default frame is defined once rather than as a second pair of literals that could drift. kSidePadding stays a fixed pixel value. Bottom and top margins are in pixels too, and StyleForFrame scales them by frame height. PlanScreens probably also needs a look to make sure it passes the frame through to LayoutScreen. The filter builder and the editor preview must both pass the same frame, or they will disagree.

One edge case: on a frame much narrower than the text, lineLeft's clamp bounds come from (frameW − width) / 2, and that value can go negative. The min/max form already handles that. Tests should pin three things. The default frame must give results identical to today. A wider or narrower frame must change the wrap width and the horizontal centre. Custom X/Y and bottom placement must scale with the given frame's width and height.